The generator's bass candidates go as low as the bass range of the rules allows, and that reaches below the lowest pitch the score can write in some keys. An answer that uses such a bass cannot be shown or written on the score. Candidate lists should offer only pitches the score can write in the exercise's key.

Today candidateList steps from the given pitch while inVoiceRange holds, and it keeps every pitch that isChordTone accepts. The voice range is the only floor. The lowest note the score can write depends on the key signature. In C major, E2 can still be written, as F-flat below the staff. With a sharp in the key, F2 is the bottom, and with seven flats it is E-flat2. So the lowest writable pitch is the step-0 pitch from buildStepPitchTable minus a semitone. I'll put that in a small function in the voicing search and compare each candidate against it inside the loop. I won't shrink the bass range itself, because the rules use that range elsewhere and it is not key-dependent.

The header comment should say that unwritable pitches are dropped. Tests should pin the floor down. In C major an If bass from 71 gives 52 and 40. In G major the VI chord keeps 52 only, since its lower bass falls below the floor. Seven flats should give 39.